A new import subcommand is being added, and it must report faults in product text the way the products command does. Right now the logic that maps a parser fault to an offset in the whole text lives privately inside the products command. The import command cannot reach it and would have to copy it.

Today the products command has a file-local helper, offset_in_text. If the text has an opening ">", it adds the parser's error position to the origin that product_text_origin returns. Otherwise it points at the first token from next_token, or at 0 when there is no token. That result goes to print_diagnostic. The JSON path reports error->position raw. The import command needs the same mapping, and keeping two copies invites drift.

I'll move the helper into the shared checker output module as product_fault_offset, next to print_diagnostic. This means including the tokenizer there and the product_lines header in its interface. The behaviour stays identical, so products diagnostics shouldn't change. A test should pin down three cases: a fault after ">" lands at origin plus position, a text with no ">" lands at its first token, and empty text lands at 0. It's probably also worth checking that import produces the same line and column for the same fault.